Anthora's command line can only play, check or build a question set laid out as a ris folder. There is no way to pack a set into a single NAME.anthora file, and a menu entry cannot point the program at a bundled sample set to play when no set is named. Users want both options, with the same strict refusal of malformed command lines that the existing options get.

The parser today knows --check, --build-set, --force, --scale, --help and --version. SetAction refuses mixing two actions with a message that names only --check and --build-set. I am adding a Pack action and a DefaultSet option to the parser, plus handling in main, and the parser tests must pin the new surface. --pack takes a source folder and an output that has to end in .anthora. A bare ".anthora" with no name is refused, as is "roses.zip". Pack is one more action, so it joins the mutual exclusion and combining it with --check must throw. --default-set takes a value, so it is listed with TakesValue set, and with no value it must throw UsageError.

--check --default-set a must also be refused. My reading is that a default set only matters when playing, so that combination is disallowed, not ignored. For the valid cases, the test in ActionsWithTheirFoldersInAnyOrder checks that --pack fills What, Source and Output. It also checks that --default-set fills DefaultSet and leaves Folder empty. That keeps PlayQuiz's fallback honest: it uses DefaultSet only when Folder is empty.